When a GSMS file names an unknown timer kind, gives a timer the wrong number of parameters, or gives a destination a probability that is not exactly one value, loading fails with only "Error during parsing of GSMS file". It gives no line, no item and no cause. Other read failures already say where they happened, so these few stand out and are hard to fix by hand in a large file. These failures should name the item and its line, quote the bad kind (kept short), and say what was expected and how many values were found.

Today the reader tracks lines so that its own failures can point at a place. Three checks sit outside it and all call the bare throwParseError(), which throws invalid_argument with a fixed text. makeTimer looks the kind up in a static map of parameter counts (Deg 1, Uni 2, Exp 1) and throws if the kind is missing or the count differs. readTransitions throws the same way when a probability list does not hold exactly one rational. The user learns that something failed but not which timer, which destination, or where.

My plan is to give throwParseError a detail string and keep the "Error during parsing of GSMS file" prefix in front of it, so the start of the message does not change. ItemReader needs a small line() accessor that returns its current line count, which lets the callers report a position. Each message follows the wording the reader already uses, building on ofTimer and ofDestination, with " at line N" added. The message for a wrong count says what is needed: one or two parameters for a timer and one value for a probability, where each value is a numerator and a denominator. It also says how many were given, with "was" or "were" and "parameter" or "parameters" matched to the number.

The order of checks matters. If the kind is checked only inside makeTimer, the parameters are read first. After a wrong kind the reader is probably out of step, so a parameter read can fail first with a less useful message about an unparsable number. So I will check the kind in readTimers straight after reading it, before skipAll and the parameter read. That needs the expected count outside makeTimer. A small parameterCount function that returns an optional count does this more simply than keeping the map, so the map and its include go away. makeTimer then assumes its caller has already checked the kind and count. That holds for readTimers, but other callers still need a look.

The kind is text from the file, so it may be very long or contain odd characters. I will pass it through messageText with a limit of 40, the helper that Rational's parse error now also uses, so a bad token cannot flood the message. The kind's line is read right after the word is read. The line for the parameters or the probability is read after skipAll, so it points at where that list really starts rather than at a trailing line break.

Tests that compare the old generic text in full will need updating. Tests that match only the prefix should still pass.

New tests should check the following. An unknown kind reports the timer index, the line and the quoted kind, and lists Exp, Deg and Uni. An unknown kind followed by junk parameters still gets the kind message. Exp with two parameters and Uni with one each give the counts and the right singular or plural wording. A probability with zero values and one with two values report the destination, transition and line. An overlong kind comes back shortened in the message. The line numbers should be checked against files whose bad item is not on the first line.